The GUI test files for the record-image window and the data disc project window no longer describe their own contents accurately. The record-image header promises "safety checks shown", and the data disc header promises a write error. Neither matches what the tests cover. Each file also has pairs of tests that build the same setup twice: a medium, a window, or a big dropped file, only to check one more thing. I want the headers to say what is really covered, including where the engine's own refusals are tested, and I want the suites to be leaner while losing no assertion.

In the record-image tests, `aWriteErrorIsShownAndTheUsersImageStays` inserts a CD-R and queues a `kWrite10` failure with sense 0x03/0x0C/0x00. It opens an `frmWriteISO`, expects `BurnOutcome::Failed` and the "刻录出错 (Buffer Under-Run?)" box titled "错误". It also checks the "error" panel, an untouched image and a window that stays open. Right after it, `theVerifyBoxIsRememberedAndFindsACorruptBlock` inserts another CD-R and sets `corruptBlocks = {20}`. It then opens a throwaway window whose only job is to confirm `chkVerify` starts unticked and to tick it. A second window must show the box ticked and end in `CompletedWithErrors`. That throwaway window is pure setup. The failing-write window is also a first window with an unticked box, so it can do the same job.

I'll fold the two into one test. Inside a scope, the first window checks that the verify box is unticked and then runs the failing burn. It makes every existing error assertion and only afterwards ticks the box. The window is destroyed at the end of the scope. After the scope I insert a fresh CD-R and set the corrupt block, then the second window checks that the box is remembered and gets `CompletedWithErrors`.

There are edge cases. The unticked check must come before the burn, because that is when the initial state is honest. Ticking after a failed recording must still be remembered. Whether the setting is stored on toggle or on close needs a look, but ticking before the scope ends keeps the same order as today. I insert the medium again because the failed recording probably leaves the first disc unusable. I set `corruptBlocks` after that insert so that a fresh medium can't clear it. Whether `Insert` resets the queued write failure also needs a look; the verified run must not hit that failure a second time.

The data disc tests have the same overlap. `sizesAndThePreflightCheck` drops an 800-unit sparse file, answers No to the Yes/No box, and checks that nothing is built. The cancel test then opens a new window with a 300-unit file just to start a build and press Cancel. Merged, the dialog handler counts its calls and returns the `disc.iso` path. After No the count must be zero. A second click on Next answers Yes and starts the build, which the test then cancels. Cancel must be visible and Back disabled while it runs.

Both headers need rewording. The record-image one should mention the question asked about a file that is no image, and say that the engine's own refusals belong to the core and cli tests. The data disc one should speak of a test run instead of a write error, and add Cancel beside the pre-flight check. The tests must still pin down every assertion the split versions made.